Rows in the results list for conversations and contacts show no picture of the person or room, even when the phone data keeps an address for one. Each such row should show that small head image in its image slot. This makes people and groups far easier to tell apart at a glance.

Today the results view fills each list row in fillList through FillMainRow and then sets its tick from model_.IsTicked, and nothing ever fills the row's "headimage" control. The records do carry a "smallHeadUrl" field, but it is only an address. Getting the picture behind it means fetching and caching, and that work fits poorly in a row filler. So I want a separate cache object, owned by the view next to thumbs_ and opener_. It would be built in the constructor under cache / "avatars", exposed through avatars() so tests can reach it, and asked to Show an image into a control at a given size. The per-row hook showAvatar runs right after FillMainRow.

The row's record can be a conversation, described by groupFields, or a contact, described by recordFields, so I pick whichever the output provides. Several cases must do nothing: no head control, neither field function present, or fields lacking "smallHeadUrl". The size comes from the control's fixed width, with a fallback of kAvatarSize (36) when that width is zero or less. Tests should pin down the skip cases and the chosen size. They should also confirm that the address comes from AvatarCache::AddressOf, whose parsing still needs a look.